When there is no room beside, below or above the dialog, the preview window falls back to sitting over the dialog near its usual place, and there it can cover the status row with Start and Exit. Instead, the fallback should put the preview over the dialog's lower right corner, where the last column has space to spare, while leaving the bottom status row in view. The preview must still stay on the screen.

Today the last fallback in previewPosition takes the usual spot to the right of the dialog. It clamps its x into dialogScreen and keeps the top computed earlier, so the preview lands over the dialog's right edge at whatever height. Nothing stops it from covering the status row at the bottom, where Start and Exit are. The function cannot avoid that row because it has no idea how tall the row is. So I am adding a keepClearBelow parameter, defaulting to 0 so existing callers keep compiling. The fallback then aims the preview's bottom-right corner at the dialog's right edge, just above that strip, and clamps both x and y into dialogScreen with clampedStart. Clamping y as well matters when the screen is short or the dialog sits high: the preview has to stay on the screen even if that means overlapping the row.

The caller in MainDialog::placePreview has to measure the strip as the frame bottom minus the global top of the status row, which is probably just below the settings scroll area. Tests should pin three things. The expected corner with keepClearBelow of 0 needs updating. With keepClearBelow of 40, the preview's y is the dialog's bottom minus 40 minus the preview height. On a screen too low for that, the preview still ends up fully on the screen.